Building the 25 arms pictures at startup is slow, because every drawing is rendered on threads each time. At ratio 1 and 2 the pictures could ship ready-made with the program. A cached picture must never go stale or land in the wrong province's place.

Today BuildArmsPictures renders every drawing from ArmsResources on several threads, for any device pixel ratio. I plan to make it return pictures rendered at build time when dpr is exactly 1 or 2, and to keep the threaded path for every other ratio. Unpacking a PNG costs a fraction of drawing it, and 1 and 2 are probably the common ratios. I prefer this over caching renders at runtime, since the pictures are fixed at build. The prerendered images have to come back as RGB32 with their device pixel ratio set, so callers can't tell them apart from rendered ones. They have to be indexed by the zero-padded catalogue number.

The build step that produces those resources still needs a look. The test ArmsAreEveryDrawingAt32By32InCatalogueOrder then covers both paths. It should compare each shipped picture with a fresh render of its drawing at 32 by 32, in catalogue order, so a stale or misplaced file fails. Adding 1.5 to the ratios keeps the threaded path tested as well.